The passport sign-in benchmark builds its own copy of the SDK's sign-in request, and that copy has drifted from what the SDK actually sends. The benchmark should measure the SDK's real request building, so the timings stay honest whenever the sign-in code changes.

Today `PerchmartRequest::generalLogin` does two jobs in one body. It builds the form post, encodes the passport, digests the password with `CMQuollUtil::passwordDigest`, fills the fields, signs them and sends the result. The benchmark cannot call any of that without sending, so it re-creates the request by hand. Its copy uses `CMQuollUtil::md5` and literal ids. Its OpenSSL baseline also assumes the password digest is lower-case hex, while the SDK's digest is probably upper-case. The comparison is therefore probably not measuring the same work.

I will split the building into a static `passportSignInRequest(url, passport, password, uuid)` that returns the `net::FormRequest` without sending it. It is static and takes every input explicitly, with no member or session state, so the benchmark can call it without an instance. `generalLogin` keeps the `value_or("")` defaults for the password and the UUID, and the passport stays optional because `enCode` takes it that way. The header only needs a forward declaration of `net::FormRequest`. The benchmark then calls the shared builder, and its baseline switches to upper-case hex. A check should pin down that the builder's encoded fields match what `generalLogin` sends for the same inputs.